In the camera node header, the small model name on the upper row can touch or overlap the big red serial number below it once painted, especially when a short dock makes the node small. It can also crowd the frame line above. What is wanted is that the model name always keeps a visible empty pixel row from the texts below and from the frame above. When the band is too short for that, the model name should not be drawn at all, so the serial number always stays readable.

Right now `layoutHeader` places `header_type` at `T + 10.0 * f`. If its ink rect intersects `header_serial` or `header_markers`, it moves up by the overlap plus one. If it moved, it is placed again at `qMax(y, T - fm.tightBoundingRect(text).top())`. That clamp pins the text top to the band top, so in a short band it is simply put back down onto the serial. The only reason to hide it is running past `right + gap`. The intersection test is also too strict. Ink rects that only abut, or sit one fractional pixel apart, do not intersect, yet antialiasing spreads each text by about a pixel, so the drawn glyphs still touch. A fractional baseline can also smear one row across both texts.

I want a clear margin of a few pixels, 3.0. I will only treat a text below as conflicting when its columns come within that margin of the name's columns, so markers off to the side don't push the name up. When it conflicts, the name's ink bottom must stay at least the margin above the other text's ink top. The new baseline is floored to a whole pixel so the gap does not blur. I drop the clamp. Instead, if the ink top ends up above `T + 2.0`, too close to the frame line, the name is hidden, and I keep the existing right-edge rule. Bounding-rect tests can't catch antialiasing contact, so the test has to paint the node at many heights and several aspect ratios. It should find the red serial pixels and check that no other bright text pixel in those columns shares or touches their rows.